The upload tests check failures in two places. Port and --timeout refusals are rows of one table-driven test. The stuck-line timeout has its own test, which repeats the setup and checks by hand. Neither one confirms that the show file is still intact afterwards, even though the table's comment promises exactly that. I want every failure exit in one table, including the line that stops taking data, each with its message and exit status 2. Every row should also prove the .frm file and the stray notes file are unchanged. Then the failure cases read as one set, and a new one is a single row.

Today `refusals` is data-driven. Each row gives the tool's arguments and the expected stderr text, with WORK standing for the sandbox working folder. The body writes show.frm and notes.txt, runs `upload`, and compares stderr, exit code 2 and the contents of notes.txt. Its comment says "the file untouched", but nothing compares show.frm afterwards, so that promise is never tested. Beside it, `timesOutOnAStuckLine`, which only builds on Unix, plugs in the serial bench and fills the app end until it stops taking bytes. It then runs upload with --baud 115200 and --timeout 0.3 and checks the "2050 bytes did not leave the line within 0.3 s" message, code 2, and that the run took under 5000 ms.

The stuck line is just another failure: a message, status 2, nothing written. So I'll fold it into the table and rename the pair to `failures_data` and `failures`, because a timeout on a live line is not a refusal. The row goes inside the existing Unix-only block next to the "notes" and "folder" rows. Its arguments are --port WORK/app --baud 115200 --timeout 0.3, and its message is the same write-error text with WORK in place of the folder. The old test left the port to a default and compared against `b.appEnd`. Naming WORK/app explicitly makes the row self-describing. I'll check that `appEnd` really is that path, which it probably is given the "missing port" row.

The row needs setup the other rows don't: plugging in the bench and saturating the line. I considered adding a column for "needs a stuck line", but that column would be false on every row except one. Branching in the body on `QTest::currentDataTag()` equal to "stuck line" is smaller and keeps the table about inputs and outputs. The branch sits under Q_OS_UNIX so non-Unix builds never reach it. The fill loop stays as it was. It opens the app end non-blocking, writes single bytes until a write fails, waits 20 ms, and only stops after two idle rounds in a row, resetting the count whenever a write succeeds again. That covers socat draining some bytes after the first stall. The `QVERIFY`s on `plugIn()` and the fd guard the setup.

The elapsed-time check goes, and with it the QElapsedTimer include. What it guarded, that the tool doesn't hang, is only partly covered elsewhere. The expected message names the 0.3 s limit, and a hang would likely run into the harness's own time limit, though I should confirm the runner has one. Keeping a timer only for one row would bring back the special-casing I'm removing. I accept this weaker guarantee on purpose.

Since every row now shares the body, I'll add a comparison of show.frm against `fullJetsFile()` after the run, next to the notes.txt check. That finally enforces the comment for the port and timeout refusals, and for the stuck line it pins the "drops the frame" behaviour: a partial send must leave the source file alone. Rows that fail before touching anything pass it trivially, which is fine. The rewritten comment should mention the stuck line and say what WORK/app means.

To verify, every row should still produce its exact stderr line, status 2, and byte-identical show.frm and notes.txt. The stuck-line row must be skipped cleanly off Unix, and the data tag string must match the row name exactly, or the setup silently won't run and the row will fail with the "missing port" message instead.